The "begins at" log statement in RecordingFileWriter::handleVideo is wrapped differently from how the project's formatter lays it out, and the same goes for a few statements in other files. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In handleVideo, when the session starts, the code logs at info level under "writer" that the output file's name "begins at" the first sample's presentation time, in fixed notation with six decimals, "on the monotonic clock". The stream chain is broken before `std::fixed` and before `sample.presentationTime.seconds()`, with `std::fixed` and `std::setprecision(6)` sharing one line. That is narrower than needed and is probably not where the formatter would put the breaks. I pack as many operands onto each continuation line as fit within the column limit, keeping the alignment under the first `<<`.

This is whitespace only. The operands, their order, the manipulators and the message text all stay the same, so the logged line does not change and no test needs to change. The same reflow is due in the Pulse latency expression, in the zimlo-tool command string in the microphone test helper, and in two MovieWriter test calls. After the change, the formatter should report nothing in these files.